The save and open controllers each carry their own copy of the same "busy" bookkeeping. That copy is a pending counter, a status string that says "Đang lưu workflow..." or "Đang tải workflow..." while work is in flight, and a changed signal that fires only when the text actually changes. The two copies can drift apart, and the next controller that needs a busy line would get a third. I want that behaviour kept in one shared place. The status-line text, isSaving/isLoading and test resets should behave exactly as they do now for the screen and for users.

Right now WfSaveController and WfOpenController each have a private setPending(int). It stores pending_, derives the text (the busy string when pending_ > 0, otherwise an empty QString), returns early if the text matches statusText_, and otherwise stores it and emits statusTextChanged. saveWorkflow and openWorkflow call setPending(pending_ + 1) before their await and setPending(pending_ - 1) after it. resetForTests calls setPending(0). isLoading compares pending_ > 0, and isSaving probably does the same. The two bodies differ only in the string.

I'm pulling that into a small QObject, PendingStatus, in core/pending_status.h. Each controller constructs one with its busy text and itself as parent. The object exposes begin(), end(), reset(), isBusy(), text() and a textChanged signal. The controllers then expose status() returning a PendingStatus&. isSaving and isLoading become out-of-line and return status_->isBusy(). I considered keeping statusText() and statusTextChanged on the controllers as forwarders, but that would leave two ways to read the same thing. Handing out the object keeps the controllers' surface smaller. Because status() is const but returns a non-const reference, callers on a const controller, like refusesEdits with its const opener, can still read text() and connect to the signal.

The semantics must not move. textChanged fires only on a real change: a second overlapping save must not re-emit "Đang lưu workflow...", and the text clears only when the last pending job ends. In the overlapping-save test, the text is still busy while the second save waits for the first. isBusy has to follow the count, not the text. reset() zeroes the count and clears the text with a signal if it was set, matching setPending(0). Ownership via the QObject parent means the status dies with the controller. The save path already guards the controller's lifetime with self/graph pointers before touching members, and end() is called at the same point setPending(pending_ - 1) was, so nothing new is touched after destruction.

The callers must change with this. WorkflowBuilderScreenState::initState connects to each controller's status().textChanged and seeds the status line from status().text(). refusesEdits reads opener.status().text(). The signal declarations statusTextChanged and the fields pending_ and statusText_ go out of both headers, and the open header gains the include. The save header needs the same treatment.

In this test file, every statusText() read becomes status().text(), and the statuses collector in the first save test connects to &saver().status() with &PendingStatus::textChanged, still using snackSink as context. The screen tests that emit the signal by hand now emit save.status().textChanged(...). That only works if textChanged is an ordinary public Qt signal, so I'll declare it that way.

The tests pin down the behaviour I'm preserving. Text is busy mid-save and mid-open and empty afterward. The signed-out save leaves the text empty. Overlapping opens end with an empty text, and overlapping saves keep isSaving true until both finish. The first save test records the sequence of status texts through the new signal. A small direct test of PendingStatus would also be worth having: two begins then one end stays busy without a second emission, and reset from busy emits the empty text once.